Opening a table can race with a replacement of that table. The opener lists the table's files (.PX, .MB, .VAL, secondary indexes) before it takes the open lock. A replacement holds that lock while it swaps files in. So an opener that listed just before the swap can end up reading through descriptors of files that were since renamed over or removed, or can miss a companion that now exists. An open should always see the table's current set of files, and fail clearly rather than hang if the table keeps being replaced.

Right now `Table::State::openFiles` does everything in one pass. It stats the .DB, walks the directory for names whose stem matches without regard to case, and records the px, mb and val paths, the sorted secondary indexes and the journal path. Then it opens the files, takes `kOpenLockByte` on the .DB, and under the shared lock rolls back a hot journal and loads the structure. The lock is the only thing that orders an opener against a replacement. The directory listing happens before the lock, so nothing protects it. A replacement that finishes its renames in that window leaves the opener holding descriptors to the old inodes, or a list that lacks a new .MB.

I can't simply take the lock before listing, because the lock lives on the open .DB descriptor, and that descriptor can itself be stale. Instead I'll split the work. `openFilesOnce` does the listing, opening and locking and stops there. Then, while the lock is held, I list again and compare. If the view still holds, I go on to the part that actually reads data, `loadOpened`, which covers the shared lock, `rollbackIfHot` and `loadStructure(true)`. If it doesn't hold, I drop that State and start over. The old State's destructor should release what it held, but I still need to check that it does so for the lock byte. I'll cap the retries: on the fourth failed attempt (attempt 3) I throw `Error::Kind::Locked` saying the table keeps being replaced. That way an open can't spin forever against a process that replaces the table over and over.

Comparing paths alone misses the common case. A replacement renames a new file onto the same name, so the path is unchanged but the inode is different. So `filesUnchangedSince` checks the px, mb and val paths and the secondary index list for equality. It also checks, with `fstat` on the descriptor and `stat` on the path, that the .DB, and the .PX and .MB when open, still share st_ino and st_dev with what the name points at now. A companion that appears or disappears shows up as a path mismatch, including an empty path that becomes non-empty. The .VAL and the secondary indexes are compared by path only. Those are probably not held open at this point, but I should confirm that. A `stat` failure counts as changed, which just forces a retry.

The directory walk is duplicated. `companionFiles` in the replacement code has its own copy of the stem matching and extension rules, with its own `lower` and `isSecondaryIndexExtension`. The re-check must use exactly the rules open uses, or it will disagree with itself. So I'll move the listing into a shared `findTableFiles` returning a `TableFiles`. openFiles takes its paths from it, and companionFiles becomes its companions plus the journal when that exists. That lets me drop the local `lower` helper here. The journal path should still be the .DB's filename plus "-journal", but I need to check that the shared version builds it the same way. The state header needs the new declarations and the include.

One ordering point: the check must come before `loadOpened`. Otherwise a hot journal could be rolled back into a file that has already been replaced. The error for a missing .DB and for an unreachable path should stay the same as before, since those come from the first stat in `openFilesOnce`.

The test should open a fresh table and confirm the check passes. Then it should rename a copied .PX over the original and confirm the check fails, even though the path is identical. After that it should open again and see it pass. Finally it should create a .MB that wasn't there when the table was opened and confirm that it is noticed too.